When a MariaDB server has no time zone tables and this machine's zone has summer time, the connection is refused outright whenever the server's own zone shows a different time. The whole transfer fails, even for tables that have no MariaDB "timestamp" columns at all, or that use only "datetime", which carries wall-clock values and would not be shifted. The connection should stay open. Only the rows whose values come from or go to a "timestamp" column should fail. The protocol should say once why, so that users can still move their other data.

Today ApplySessionZone tries to set the session zone by name. If MariaDB does not know that name and the local zone has no fixed offset, it checks ServerTellsLocalTime. If the server's own zone disagrees with this machine, it fills strError with the long Russian explanation and returns false, so connecting fails. That is too coarse. The shift only hurts MariaDB "timestamp" columns, because they store an instant and read it back in the session's zone. "datetime" stores the wall clock and is unaffected. Refusing the connection throws away everything else.

My plan is to let ApplySessionZone return true in that case, keep the server's zone, and record the explanation in a new field on _CONNECT_INFO. That means the function takes the info by non-const reference. It also clears the field at the start, so a reconnect or a different data source never carries a stale refusal. Returning a warning through strError while returning true would be ambiguous for callers, so a dedicated field is cleaner. The offset branch and the named-zone success path stay as they are.

Then I need a per-column check that the row code can call when it reads or writes a value. ZoneRefusal returns false when there is no refusal or when the normalized SQL type is not SQL_TIMESTAMP. Both "timestamp" and "datetime" reach the driver as SQL_TIMESTAMP, so the type name must decide. The name may look like "timestamp(6)", so I cut it at the first parenthesis and compare without regard to case. Column names prefix the message in strError. For this to work, the type name has to be the server's own one. DescribeQuery currently takes the name from the driver's type list, which probably maps SQL_TIMESTAMP to "datetime". So for MySQL-kind sources it must keep the own type when that type is "timestamp". ParameterOf must copy strTypeName so that insert parameters carry it too. The row paths that call ZoneRefusal, and DescribeTable's type names, still need a look. The run driver should write the refusal to the protocol once per connection, so users learn the reason without one line per row.

The existing MariaDB test has to change. Instead of expecting refusal, it should expect success, a non-empty strZoneRefusal naming Europe/Berlin, and a session zone still "SYSTEM". It then creates a table with timestamp and datetime columns and checks that ZoneRefusal holds for ts and an aliased ts2, read through DescribeQuery, DescribeTable and the insert parameters, while id and dt pass. SessionValue moves earlier in the file so that this test can use it.